The scene ray tests for entities only work when entities sit in the scene's flat entity list. The scene ray now probably finds entities through the main collision grid, so the fixture has to register entities there too. Otherwise ray-related tests stop finding anything.

Right now the xEntTest fixture's addToScene files an entity in sObjects and in the ents vector that backs scene.ents and scene.numEnts. Its comment says that list is what the scene ray walks. If the ray query goes through the main collision grid, probably colls_grid, then entities added this way are invisible to it. Tests expecting hits would fail. So the fixture needs a live grid for every test, and each scene entity has to go into it.

I'll initialise colls_grid in SetUp with xGridInit over a box spanning −100 to 100 on each axis, 20 by 20 cells and a final argument of 1. I'll free it in TearDown with xGridKill before the scene pointer is cleared, so no state leaks between tests. That means including xGrid.h. addToScene will call xGridAdd alongside the existing list updates. I'll keep the flat list too, since other code probably still reads scene.ents.

Two things still need a look. One is that the box literal's order, first corner (100, 100, 100) then (−100, −100, −100), matches what xBox expects. The other is whether test entities placed outside the box are still handled. Tests should confirm that a ray hits an entity added through addToScene.